In the vehicle editor, a picture added on the "Resim" tab of a new vehicle is stored under the predicted record number. If another client saves a vehicle first and takes that number, the picture ends up on the other vehicle, and a QR code made for the prediction is wrong. Pictures of a new vehicle should always follow the number actually assigned at save, and deleting that vehicle should remove them too.

Right now takeAssignedNumber shows the server's number in place of predictedNumber_ and writes it into edt_kayitno_ and shared().arac_kayitno. Nothing reaches the pictures tab or the documents, though. A picture added before saving keeps the predicted number, and that number may belong to someone else's vehicle. I'm wiring the "Resim" tab into the editor: the header gets picturesTab_, documents_ and Image1_, and buildResimTab is called from the constructor. The picture rows are probably moved to the real number inside the insert, perhaps through an insert step, but that is for the tab's own file. What the editor itself must do in takeAssignedNumber is tell the tab to forget its list of new-vehicle pictures, since those rows have moved. If there was a prediction, it also passes the predicted and assigned numbers to documents_ so the QR code in Image1_ is made again.

There are edge cases. btn_yeniClick has to forget any leftover list before a new vehicle starts. btn_iptalClick on a new vehicle forgets the list but leaves the rows where they are. The test adds a picture and lets another member take the predicted number. It then saves and checks that RESIMLER carries the assigned number. Finally it deletes the vehicle and expects no pictures, no dialogs, and the other vehicle still there.